The island solver's passes get the state of the current substep in pieces. Contact passes hold the contact coefficients and also take the time into the step as an argument to every update and warm start. Joint passes hold their parameters but take that time only for the one-body kinds. Each caller has to keep these pieces in step with the substep loop by hand. I want the passes to read one per-substep view, kept current by the substep loop, so that all kinds see the same time and coefficients. Simulation results must not change.

Today `ContactPasses` keeps a reference to a `ContactCoefficients` (`coefs_`), and `update(Real t)` and `warmstart(Real t)` pass both `coefs_` and `t` down to every builder and lane call. `solve_kinds` reads `coefs_.cfm_factor` for the lane solves. `JointPasses` has a `params_` member and an `update_kinds(Real t)`. The two-body, lane and generic two-body builders get `params_` alone. The one-body and generic one-body builders get `params_` together with `t`. The deferred lane path in `sweep` calls `update_and_solve(params_, ...)`, which has no time at all. So the "where are we in the step" information reaches each kind by a different route.

The real need is one thing that describes the substep: its elapsed time, the contact coefficients, and whatever the joints read. The loop moves it forward, and every pass reads it from there. I will hold it by reference in both pass classes as `substep_`. The update and warm-start entry points then take no argument. The loop advances the context before it calls them, and the header comment should say so. The lane APIs (`update_two_body`, `update_one_body`, `update_and_warmstart_*`, the group helpers) take the context instead of `coefs, t`. Inside, `others[i].pose_at(t)` becomes `pose_at(substep.elapsed)`, and the lane solve reads `substep_.contacts.cfm_factor`.

I could just add `t` everywhere the joints lack it. That would keep two parallel arguments that can drift apart, and it would make the deferred `update_and_solve` in `sweep` carry a stored `t` as well. A shared reference removes that bookkeeping. The cost is a lifetime and ordering rule: the context has to outlive the passes, and it must advance only between substeps, never between `update` and the sweeps that follow. The `lane_rows_waiting_` path relies on that rule most. It updates joint lane rows late, during the first sweep. It is correct only if `substep_` still describes the same substep at that point, and I need to check that in the substep loop.

In `plan_passes` I rename the `StepParameters` argument from `params` to `settings`. The name `params` would otherwise suggest per-substep data next to the new context, and this function only reads the step-wide `warmstart_factor` and `inner_pgs_iterations`. The rule that NaN counts as non-zero for the warmstart test stays as it is.

Beyond this file, several other places have to follow. The pass-plan header drops its include of the coefficients header and includes the substep context header. The `ContactLanes` declarations and definitions change, and so does `update_contact_points`, which must take the context. Every contact and joint builder's `update` has to accept the context, including the joint two-body builders that never took a time before. The `JointPasses` constructor and the code that builds both pass objects also change: they have to create the context, fill it from the coefficients and parameters they used before, and advance its elapsed time where they used to compute `t`. I still need to look at how that substep loop computes `t` today, so that `elapsed` matches it exactly.

A test should pin down that nothing numerical changes. Run a scene through several substeps with contacts in lanes and out of them, including one-body contacts against a moving kinematic body, since those read `pose_at` at the elapsed time. Include one-body joints and joint lanes that take the deferred update path. Compare the impulses and velocities after each step with a recorded baseline. Add a case where the warmstart factor is zero, so that the update-only path without warm start is covered as well.